A run of the pile analysis leaves its results only in the text report, the plot file and the message file. Those print values rounded and in fixed formats. A program that drives the engine has to scrape that text to learn whether each load case or LRFD combination converged, what head condition it was solved for, the node-by-node deflection, moment, shear and soil values, the section stiffness thrusts, the printed p-y curves, and the error that stopped the run. It needs those results at full precision, each kept once final, so a structured results document can be written from them.

Today the model struct holds only working state and a few per-case summaries, such as the zero-deflection counts that Keep_Case_Values stores and the imbalance checks at the end of AnalysisModel. Everything else a caller would want exists only while a case is being solved. Once the next load case overwrites XNode, rd_Moment_Node, Es_Node and the rest, the earlier case's nodes are gone except as formatted report text. A results document writer needs each case's table, outcome and head condition after the whole run, so the model has to keep them.

I'll add a block of kept results to AnalysisModel, indexed by load case up to k_Max_Load_Cases. There will be an outcome code, an iteration count, the head type with its two values and axial thrust, a node count, and a three-level node table laid out as [lc][column][k]. I'm naming the eleven columns as constants so the writer and the keeper agree on them: depth, deflection, slope, moment, shear, soil reaction, secant modulus, soil spring, EI, distributed load and total stress. The outcome is also a small set of constants. Not reached is zero, so a case that zero-initialised storage never touched reads correctly. Converged and failed are clear. Not converged covers the one path RunLoadCases already reports anyway: a displacement-and-moment case with ErrorStatus at k_Status_Runtime_Base + 10 outside LRFD.

I considered recomputing the table from the report or plot output. I rejected it because those print tiny values as zero and round the rest. The table should copy the solver arrays directly in Complete_Case_Results. The soil spring is Es times the increment length, halved at the head and tip nodes, matching what the report means by it. The memory cost is Max_Load_Cases times 11 times Max_Nodes doubles. That is large but fixed, and a run of few cases only writes its own rows.

The head condition is stored in SolveLoadCase before Solve_Case runs, so a case that fails still records what it was solving. For LRFD it is type 1 with the factored shear, moment and thrust. Iterations and outcome are set in RunLoadCases right after the solve and before the early return on error. That way the failing case is marked failed, and later cases stay not reached.

Beyond cases, the model needs per-section flags and thrust lists for the bending-stiffness tables, bounded by k_Max_Sections and k_Max_EI_Thrusts. It also needs flags for the LRFD performance table and the head stiffness matrix, and a bounded list of printed p-y curves. The p-y curves get recorded where the plot file's line-7 and line-8 records are written. Curves beyond k_Max_Kept_PY_Curves are not kept, but their points overwrite those of the last kept curve; points beyond k_Max_Kept_PY_Points are dropped silently, and the plot file still gets every record. Finally I'll keep the framed error text as fixed NameText lines, with open and closed flags so that only the frame of the error that ended the run is kept. The code that feeds those fields, like the section and stiffness flags, still needs wiring in the error and stiffness modules. I'll check each place the frame is written.

Tests should pin down several things. A multi-case run should keep each case's node table exactly equal to the solver values, including values the report prints as zero. Half springs should appear at nodes 1 and N. An LRFD run should record type 1 heads. A failing case should show Failed with its head kept and later cases Not Reached. A non-converged type-4 case should show Not Converged. The p-y list should respect its limits.